Selecting the connected curves of a sketch gets slow as the sketch grows. On drawings with many lines, circles and arcs, the step that collects every curve linked through shared points takes far longer than it should. It should scale with the size of the sketch and return exactly the same curves, in the same order as before. Curves that touch only at the origin must still count as unconnected.

Right now `Sketch::connectedComponent` calls `curvePoints` on every entity from `allEntities()` to build the point-to-curves map. It then calls `curvePoints` again for each curve it takes off the BFS queue. `curvePoints` works from an id alone, so it probably has to search the lines, circles and arcs vectors to find the entity each time. If so, every call costs time proportional to the sketch size, and building the index becomes roughly quadratic. It also runs on non-curve entities just to get nothing back. The fix is to walk `lines`, `circles` and `arcs` directly, once. From that single pass I build two maps: each curve to its points, and each point to the curves on it. The BFS then reads the first map instead of calling `curvePoints` again.

The origin (id 0) is filtered inside the shared helper, so neither map ever links curves through it, just as before. I still need to check that the points I list per type match what `curvePoints` returns: both endpoints for a line, the centre for a circle, and start, end and centre for an arc. Otherwise the set of connected curves changes. Looking up a curve with no points in `pointsOf` just gives an empty list. The output is still filtered in `allEntities()` order, so the ordering is kept. Tests should pin down a chain joined through shared endpoints, arcs linked only by a shared centre, curves touching only at the origin staying apart, the order of the result, and a non-curve id giving an empty result.